The vector-set tests that check hand-made weight rows against the plain kernels each repeat the same long setup. Each one zeroes and wires up the plan's tables, sets the pass geometry, allocates and fills guarded source and destination frames, and runs both passes. The two copies have already drifted: one runs its horizontal pass over the whole frame height, the other only over the output extent, and their failure messages are worded differently. I want one shared way to set up such tables and to run both passes for each value range, so new tests of this kind stay short and consistent.

Two tests, RowsOfAnyWeightsMatchThePlainKernels and RowsOfAWholeTapAtTheLimitMatchThePlainKernels, build a BuiltPlan and then throw its Lanczos tables away. Each sets plan.taps, assigns zeroed weights and indices of output_extent times taps entries, and points plan.weights and plan.indices at them. Then each fills rows by hand, sets pass_width, pass_height and line_stride, and loops over two ValueRanges. For each range it allocates square GuardedPixels frames, fills source and destination from the rng, and calls ExpectSameAsPlain once for the horizontal pass and once for the vertical. That is the same dozen lines twice, and any further test of hand-written rows would copy them a third time.

The two copies disagree. The first uses a 50-pixel side and a pass_height of 50 for the horizontal pass, switches to output_extent for the vertical one, and restores 50 afterwards. The second uses a 40-pixel side but sets pass_height to output_extent for both passes, so its horizontal pass covers only part of the frame's lines. Its messages are just "horizontal " or "vertical " plus the range name, while the first test also says what rows it used. Nothing about the whole-tap test needs the shorter horizontal pass, so the difference looks accidental.

I'll split this into two pieces. Clearing and wiring the tables belongs on BuiltPlan itself, as a ClearTables(taps) member next to the constructor that builds the Lanczos tables. The table vectors live there, and the pointers must be refreshed whenever the vectors are reassigned. The frame and pass part becomes a free function in the test file. It takes the set, the plan, the side, a range, the rng and a description. It sets pass_width to output_extent and line_stride to side, allocates and fills the frames, and runs the horizontal pass with pass_height equal to side and the vertical pass with pass_height equal to output_extent. Each test keeps its own loop over ranges, because the ranges differ: kModerate and kExtremes in one, kFull and kExtremes in the other. Passing one range per call keeps the helper simple. Setting pass_height inside the helper on every call also removes the save-and-restore dance in the first test.

Bounds matter here. The side must be at least the plan's source and output extents, or the passes would read or write outside the guarded frames. I'll state that in the helper's comment rather than check it. In the first test the side stays 50 for a plan built with 50 and 37. In the second the side stays 40 for a plan built with 30 and 36, which the test calls an enlargement. Its horizontal pass will now run over 40 lines instead of output_extent lines. That still fits the 40 by 40 frame and only widens coverage. The order of rng draws per range stays the same: source first, then destination, so the frame contents follow the same sequence as now.

The failure messages take a uniform form: the pass direction, then the description, then the range name. The first test passes its taps-and-magnitude string, so its messages keep their current form. The whole-tap test gains a "whole taps" label. Other tests that zero tables by hand could probably use ClearTables too, and they still need a look.

This is a test-only refactor, so what matters is that both tests still exercise the same rows, including the zeroed taps at rows divisible by three, against both passes for every range. They should pass unchanged for every vector set. The only intended change in what runs is the fuller horizontal pass in the whole-tap test.